Production runs have three gaps. If the run ends early because of a failure or a stop request on the link, no passed/failed summary is logged. The per-chip pass and fail log lines do not say which chip signature was seen. The byte-level progress from flash and EEPROM writes and verifies, which reports a phase name with bytes done and total, is lost during a production run. Operators need all three to follow a batch.

ProductionRun::run logs the summary only after the waitFor loop exits on its own. If programOne, finish or waitFor ends the run by unwinding, probably through a failure or a stop request from the link, that final line is skipped. I'll put the summary in a small local object's destructor, created right after the started message. That way it fires on every exit path and I don't need a catch-and-rethrow around the loop. The destructor reads m_passed and m_failed through the run pointer, so it reports the counts at the moment of exit.

finish logs chipPassed and chipFailed with only the index and the serial or failed step. The ChipRecord already carries the signature, so I'll pass r.signature into both. Those text functions need the new parameter, and their wording needs a look.

The flash and EEPROM ops now call progressBytes with a phase, done and total. RunUi forwards only progress, so it also needs an override of progressBytes that passes all four values through to m_inner unchanged.

Tests should pin down three things. A run cut short by a link stop still logs the summary with the right counts. The pass and fail lines contain the signature. Byte progress reaches the inner UI during a production run.